The fuzz harness sources do not follow the project's formatting style. Several lines run past the column limit, including the scratch-folder choice and a number of FUZZ_CHECK calls. The continuation backslashes of the FUZZ_CHECK macro are not aligned where the formatter puts them. Trailing comments use two spaces before `//`, and a few one-line function bodies sit on a single line. Running the formatter over these files should change nothing, so that format checks pass and later diffs carry only real edits.

Today this helper header, with the scratch file, the FUZZ_CHECK macro, fgetsPieces and strtokToken, is laid out by hand. It does not match what the project's formatter produces. The `std::string dir = ...` line, which picks TMPDIR, then /dev/shm, then /tmp, is too long. The backslashes closing each line of FUZZ_CHECK stop a few columns short of where the formatter aligns them. The comment after `pieces.emplace_back(line)` and the closing namespace comment use two spaces before `//` where the style wants one. The sibling harness files have the same problems: long FUZZ_CHECK calls such as the nrOfElements and parseIntKey checks, the long strtokToken conditions, and one-line bodies for cString and sameBits.

I am making this a formatter-only pass. Hand-fixing a handful of lines would leave the files one edit away from drifting again. Changing the style settings to fit the current code would spread the difference to the rest of the project. Every edit is whitespace or line breaking. The long conditional keeps its operands and order and is only split after the `=`. The macro body keeps its text and only has its escapes realigned. Behaviour does not change: the same directory is chosen, the same checks run, and the same messages print.

The other harness files need the same treatment in the same pass, and whatever reformatting they get must also be layout only. I will keep an eye on the macro's `do { ... } while (0)` shape and on the string literals, since a re-wrap must not split a literal or alter a check's text. No new test is needed beyond the existing fuzz targets still building and running. The check worth pinning down is that running the formatter again leaves these files untouched.